The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread across several. Some single-statement loops are inlined and others are not. Case labels are packed together, and access specifiers and argument wrapping vary from file to file. We want the whole codebase brought into one uniform formatting style, with no change in behaviour, so diffs and reviews stop tripping over layout noise.

In this file the small PageRef accessors are one-liners: markChanged, bytes, count, setCount, leftmost, setLeftmost, item, rec and child. Elsewhere in the file and project, function bodies go on their own lines. The same mix shows up in other files too. Examples are the byte helpers like rd16, the engine status getters, the fault-injection functions, single-line for/while loops, packed case labels in ErrorClassOf, flush-left public/private labels, and a FindKeyAndRecord declaration wrapped to stay under a narrower width. The cause is probably that formatting settings, or their absence, were never applied uniformly. I'd rather apply one formatter configuration across the tree than hand-edit selected spots, because that gives a single consistent result and can be re-run later.

For the PageRef accessors, each body simply moves onto its own line. The offsets (count at 0, leftmost at 2, items starting at 6 with stride itemWidth, child at item+4) must stay byte-for-byte identical. Every touched file has to change together, or the style stays mixed. Nothing semantic should move: no expressions, types or signatures. The check is that the build compiles cleanly and the existing tests pass unchanged. It is also worth confirming that re-running the formatter makes no further changes.